The GUI test sources don't match the project's formatting style. Include order is inconsistent: a test file's own header isn't first, and wx headers aren't alphabetized. Line wrapping and comment alignment also vary by hand. Bring these files into line with the formatter so later diffs stay clean and reviews focus on behaviour.

In the results page test, "results_page.h" sits among the other project includes rather than first. The two loops over m_nameLabel, m_detailLabel, m_typeLabel and m_certifiedLabel wrap the brace list mid-way, while the formatter prefers to break after the colon and keep the list on one line. The fixture file has <wx/time.h> out of alphabetical order. It also wraps the distancecityctr.txt literal oddly and spreads ProviderCell over three lines, though it fits on one. The filter test's trailing comments in the certified-flag cases table are not aligned.

I'll move the tested header to the top with its own blank-line group, sort the wx includes, rewrap and realign to the column limit, and touch nothing else. The string literals must keep the same concatenated bytes and the expected values must not change, so every existing test should pass unchanged. There's no new behaviour to test. I'll rebuild and rerun the suite to confirm only formatting changed.